The editing benchmark runs every timed operation (duplicate, copy and paste of a 111,111-item subtree, Move Down of 1,000 selected items, sorting 100,000 siblings) with the whole tree expanded. That makes the numbers mostly measure the view re-laying out about 1.2 million rows, not the editing work, and no user would look at the tree that way. The operations should be timed with the tree collapsed except for the rows being worked on. The fully expanded case should still be reported once, for Move Down, so the cost of a huge visible tree stays visible alongside the main figures.

Right now the benchmark calls items.ExpandOrCollapse(true, false) before the subtree tests, and everything after that runs on the fully expanded tree. Duplicate, paste, Move Down and Sort all change the model, and with every row expanded the view has to re-lay out the lot. So the reported times probably say more about the view than about actExecute and PasteFrom. The thresholds given to Report (1.0 for the big operations, 0.1 for Move Down) are meant to catch regressions in the editing code, and view cost drowns that signal.

I'll collapse everything first and then open only what a user would actually be looking at. TopItem(1) gets SetExpanded(true) so its children show. Each of the 1,000 selected first children gets MakeVisible(), which expands its ancestors, inside the existing BeginUpdate/EndUpdate. The last top-level pile gets SetExpanded(true) before Sort. I could have kept the tree expanded and tried to suppress view updates during the timed calls, but that would measure a case that never happens in real use. Dropping the expanded case entirely would also hide a real cost. So I keep one comparison. After the collapsed Move Down is timed, I expand everything, time a single Move Down with Seconds including a processEvents so the relayout is counted, report it through Info rather than Report because it is informational, then call undo() and collapse again before Sort.

The selection reset before duplicate and copy is written out twice. I'll pull it into a small selectSubtree lambda and add a processEvents at its end. That way pending layout and selection work from the setup finishes before the clock starts, rather than leaking into the first timed run. The same reasoning is why processEvents follows each ExpandOrCollapse. One edge case: the comparison run must be undone before Sort. Otherwise the 1,000 moved items stay displaced and the tree is left in a different state for the later measurements. Another: Best presumably repeats the operation and calls undo between runs, so the expanded state set before each test has to survive undo. That needs a look, because undo may reset expansion.

To check the result, I want the benchmark to run to completion and still print all the same Report lines with unchanged limits, plus the new indented "the same, all 1.2M rows expanded" line. The collapsed times should drop well below the old ones, while the expanded comparison stays roughly where the old Move Down figure was. The clipboard snapshot via QMimeData stays as it is.